When the coupling table repeats the same atom pairs over many rows, the random subsets that aeraSimDC draws for its error estimate can look large enough while naming only four or fewer distinct pairs. Four pairs cannot fix the five-parameter order matrix, so such a subset is not a real trial. Those trials should be rejected rather than counted, whatever the SVD happens to return, so that the "REMARK n SVD runs of N succesful." line counts only subsets of at least five distinct pairs. Otherwise the error statistics rest partly on underdetermined fits.

For each of its trials, aeraSimDC asks selectDcFrac for a subset of the couplings, driven by a random state and by the map fraction and fixed count in the settings. It then fits the valid rows of that subset and counts the trial as successful when the SVD goes through. The guard before the fit is probably about how many rows are valid, not how many distinct atom pairs they name. With repeated rows that is the wrong measure. A 12-row subset drawn from a table of six pairs, each repeated ten times, usually covers five or six pairs but sometimes only four or fewer. Such a subset leaves the order matrix underdetermined, and the SVD may still return something that passes as a fit.

The fix belongs in the trial loop. After the subset is chosen, I count the distinct pairs among its valid rows and reject the trial when there are fewer than five, before its fit is trusted or counted. A minimum row count would not do: repeated rows inflate it, and that is exactly the failure. Nor should I rely on the SVD reporting a degenerate matrix, because the outcome has to be independent of what the fit returns. A pair should be identified by both ends, meaning residue and atom of each. A key on one residue alone would merge distinct pairs in other tables.

The test builds a table of six N–H pairs, each written ten times, which gives 60 valid rows. To know the right answer, it replays the draws on a twin Input. It starts from the same state of -1, resets every row to valid before each of 50 calls to selectDcFrac, and checks that each call keeps 12 rows. It then counts the subsets whose valid rows span at least five residues. In this table each residue has exactly one pair, so keying on resIDI is enough there. The test also asserts that this count is below 50, so that the table really produces some subsets of too few pairs and the test is not vacuous.

Then aeraSimDC runs on a fresh Input with the same table and 50 trials. The test expects status 0, discards stderr, and requires stdout to contain "REMARK <expected> SVD runs of 50 succesful." with the existing spelling. This pins the success count to exactly the subsets of five or more pairs, and it relies on aeraSimDC drawing its subsets the same way the twin does.